The notes page edits notes in a bare text box, with bold, italic and underline reachable only as keyboard shortcuts. It needs a proper note editor with a toolbar that can save, save as, import, compress pictures and compact the database, so that notes can be edited comfortably from the page itself.

NotesPage builds a plain QTextEdit as noteEditor, installs its event filter on it, and wires Ctrl+B, Ctrl+I and Ctrl+U through widget-scoped QShortcuts. The comment there already says this lasts "until the editor toolbar takes over". I am replacing it with a NoteEditor widget that holds the toolbar and exposes its inner text edit through textEdit(). The focus-out save filter, the accessible name "笔记内容" and the document's default font all move to that inner edit. The toolbar's save, image tool, save-as and import then get connected to the page, and compaction saves and flushes pending writes before it compacts the user database. The context menu is on only while a tree node is current.

This test only has to follow the move. It reaches the inner edit through noteEditor->textEdit(), moves the cursor to the end and types the unsaved text there. Typing into the wrapper widget would miss the real editor, so the check that quitting keeps the edit would no longer test what it should.